The five measurement-device bars in the main frame (RepShock, Temps 3-16, Accels 5-8, Accels 9-12, Accels 13-16) are empty placeholders. Each one only says "No measurement device". When several are shown they all float at the same spot, so each one covers the others. The frame also gives no way to reach the device's I/O check, cold-junction values, error notices or manual reset. I want these bars to be the real device bars and to be refreshed with the rest of the window. I want a Measurement Device submenu for those tools, I/O errors reported as notices, and shown bars that don't stack on each other.

Today BuildBars makes five generic QDockWidgets, titled from kExtraBarTitles. Each holds a single QLabel reading "No measurement device". Each is docked (Temps on the right, the rest at the bottom), set floating, and moved to (50, 50). extraBars_ keeps them so the flag and visibility code can toggle them by index. Nothing in them ever updates, and the Test menu has nothing for the measurement device, and the Command enum has no IOCheck, ColdJunctionValues, DeviceNotice or ManualReset yet.

I'll replace the placeholders with the real bar classes: CRepShockControlButtons, CExtraTemps, and three CExtraAccels numbered 1 to 3. extraBars_ stays an array of QDockWidget pointers in the same order. That way extraBar(index), the ini flag keys and kExtraCommands all keep working unchanged. The typed pointers go in their own members for callers that need them. Since the bars carry their own titles, kExtraBarTitles goes away. The RepShock bar's I/O check button connects to OnIOCheck.

For placement, I could keep every bar at (50, 50) and rely on a restored layout. But on a fresh start, turning on two bars would hide one under the other. So I'll add PlaceFloatingBars. It lays the bars side by side from (50, 50), using each bar's sizeHint with a 10-pixel gap, and wraps to a new row when the next bar would pass the right edge of the primary screen's available geometry. The `at.x() > 50` guard keeps a bar wider than the screen from wrapping onto an empty row; it simply takes the first slot of its row. If there is no primary screen, I assume 1280x800. A saved layout restored later still takes precedence, because this only sets the initial positions.

Wiring: in the constructor, the station gets a measurement notice handler that routes to ShowMeasurementNotice, so an I/O error or time-out appears as a non-modal notice. BuildActions calls BuildMeasurementActions. BuildMenus adds a "Measurement &Device" submenu under Test with the four commands. RefreshWindows calls RefreshMeasurementBars on every refresh. The destructor calls CloseMeasurementWindows before removing the observer and resetting the station, because those windows read the station and must not outlive it. The bodies live in a separate measurement source file. Elsewhere, the remote-input page's I/O Check button becomes live through SetIoCheck. The screenshot path in the app also changes: shown bars are docked, the frame fills the screen, and those bars take the big display's place in the picture.

One detail to check: PlaceFloatingBars uses std::max, so I need to confirm <algorithm> is reachable from this file's includes. QGuiApplication and QScreen are new includes here.

Tests should pin down several things. extraBar(i) returns the typed bars in the RepShock, Temps, Accels 5-8, 9-12, 13-16 order. The floating bars start at distinct, non-overlapping positions, with the first at (50, 50). The Measurement Device submenu holds the four actions. The RepShock bar's I/O check opens the I/O check window. A reported notice shows up through measurementNotice(kind). Destroying the frame while measurement windows are open does not touch the freed station. The shared MainWindow test fixture moves into its own header so a separate measurement test file can reuse it.